When the service window and the address dialog are both open on one module, each acts on what it knew when it opened. If I give the module a new IP in the address dialog and then press Reboot in the service window, the reboot goes to the module's old address. Nobody answers there, or a different module that has taken that address does. Any dialog open on a module should carry on from changes the other one makes, the way the table does. A test should show that a reboot after an address change reaches the module at its new IP.

Today MainWindow::takeResult hands a command result only to the watch board, or, without a watch, to the matching entry in devices. Open dialogs keep the module snapshot they were given when they opened. So after the address dialog saves 10.0.0.12 and reports "IP Changed", the service window still holds the old IP. Its Reboot request, and probably its keep-alive too, is built from that stale target. The same gap works the other way: the address dialog would check against a protocol address the service window has since changed.

The fix is for takeResult to pass each result to every open settingswindow and Extras before it updates the table. Each dialog then learns the result only if it concerns its own module. I prefer this to having dialogs re-read the table on each send. The two paths differ depending on whether a watch is running, and a push keeps one flow for both. It also mirrors how the table itself is kept current. Both dialog classes need a learn(module, result) method that matches the ModuleKey and applies the result to their snapshot. I still need to check how Extras builds its request target so that the learned IP actually reaches it.

There is a related point about which addresses count as in use while watching. A gone row's module did not answer the last scan, so its address should be free to give. A heldModules that leaves out gone rows covers that, and it gets a test in the watch suite. In the service-function test I start one IP module, open Extras in service mode, and open the address dialog. Several settingswindow children may exist, so I pick the one parented to the main window. I save 10.0.0.12 and confirm the plant's state. Then I press B_Reboot and check that exactly one Reboot request arrives, with target ip 10.0.0.12 and module "A".